When an invoice entry's stored field length is larger than its actual text, for example in a damaged record, the hint line copies the zero bytes behind the value into the visible text. The hint line should end each value at its first zero byte, contain no NUL characters, and keep every column where it belongs.

HintLine probably takes each field, such as partyName or invoiceNo, for as many characters as its length says. When that length is too large, the padding zeros behind the value end up in the output string. They make the line look wrong and can cut it short wherever it is shown as a C string. ReadTable now leaves zero bytes behind every value it reads, so the first zero is a reliable end of the text. I want HintLine to stop each field at the smaller of its stated length and its first zero byte, probably with a bounded scan like strnlen over the field's chars. Stripping NULs from the finished line would also remove them, but the fields would lose their widths and the columns after them would shift. Bounding each field keeps the usual padding in place.

The test starts from exampleEntry, which has zeros behind every value. It sets partyName.length to 50 and invoiceNo.length to 20, then checks two things: the line contains no '\0', and it matches the exact text, columns included.